The fuzz seed generator builds its animation seeds from its own sample animation, and that sample has drifted from the one the animation-file tests use. It sets no file-level fps, flags, opacity or random-frame count, uses equal-sized frames, a different event order and different event settings. The JPEG seed is also made by patching the frames afterwards. The seed corpus should start from exactly the animation the tests check, so fuzzing begins at inputs known to load correctly, and a change to that sample reaches both places at once.

In this file, `animation(magic, code)` builds an `AnimationFile` with author "Author" and description "Two events". It has three 4×3 frames, the middle one without alpha, a "walk" event followed by an empty event, and walk-level fps 12 and opacity 200. It leaves the file-level fps, flags, opacity and randomFrames at their defaults. The `nvp_jpeg` seed takes the code-5 animation and overwrites every frame with an 8×6 `tinyJpeg()` picture plus an 8×6 alpha plane where alpha exists. The PIK/PI2/PI3 seeds set `chunks = true` by hand. The test file has its own `animation` with the same signature but different contents: frames that grow in width, nonzero file-level fields, a "wait" event before "walk", and `chunks = true` always. Two builders with one name and one purpose have already drifted apart. The seeds therefore exercise less of the header than the tests do.

The shared header now provides `sampleAnimation` in the `graphicstest` namespace, taken from the test's version. The test file switches over to it. I want the seed generator to use it as well and to drop its local `animation`. For code 5, `sampleAnimation` already fills each frame's colour with `jpegPicture(width, height)`. That makes the frame-rewriting loop in `animationSeeds` unnecessary, and I can pass `sampleAnimation("NVP", 5)` straight in. The only other user of `tinyJpeg` is `jpegSeeds`, so I call `jpegPicture(8, 6)` there and delete the helper. The baseline JPEG seeds stay the same bytes.

I could keep a local builder and copy the test's fields into it, but that just resets the drift. I could also leave the seeds alone, since they are only a starting corpus. Sharing one definition is cheap, and it means the corpus contains inputs the tests prove load. The existing seed variations still apply on top of it: `pak_standard` clears events, `nvp_no_frames` clears frames, and the old-format seeds set the magic and code.

Some edge cases need a look. `sampleAnimation` sets `chunks = true` for every magic, not only the old PIK family. The explicit assignment in the old-format loop becomes redundant, but the NVP, NV+, NVI and PAK seeds now carry that flag too. The tests already serialize those magics with it set, so `bytes()` probably handles this. I should still confirm what it means for each format. The JPEG frames now follow the sample's frame sizes, not a fixed 8×6, and alpha planes come from `framePicture` rather than a separate `alphaPlane(8, 6)`. The seed file names stay as they are, so earlier corpora keep their names even though the contents change.

For checking, the animation-file tests already load every head and code from `sampleAnimation`. What I should pin down is that each generated animation seed loads through `CAnimo` without error. In particular, `nvp_jpeg` should decode into frames whose sizes match the sample, and `nvp_no_frames` and `pak_standard` should read back with no frames and no events respectively.